The test sources are not laid out the way the project's formatter would lay them out. One example is the table of cases in the BuildSignedBy test that refuses another CA's key. Running the formatter produces churn, and that noise hides real edits in review. The code should match the formatter's output with no change in behaviour.

In the BuildSignedBy test `ACAKeyOfAnotherCertificateIsRefusedBeforeAnythingIsBuilt`, the `cases` array is declared with its first brace-initialised entry on the same line as the declaration. The second entry is split across two lines and aligned under the opening brace. This is not how the formatter wraps a braced initialiser that does not fit. It probably wants the opening brace to end the declaration line, with each entry on its own indented line. The same drift appears in other files: wrapped comments, argument lists, string concatenations and trailing comment alignment.

I am reflowing the initialiser to the formatter's shape and nothing more. The two cases stay as they are: the plain key from `SecondCA()` with an empty password, and the encrypted key from `MakeCA("Third")` with `CAKeyPasswordFor`. Their order and the loop over them are also unchanged. Hand-tuning the layout any other way would just be undone by the next formatting run. No new test is needed because behaviour does not change. The existing test should still pass, and a formatter check over the file should now report nothing.